A literal result element in a stylesheet whose namespace is declared an extension namespace is still treated as a plain literal element. It should be recognised as an extension element. The declaration can come from extension-element-prefixes on the stylesheet element, or from xsl:extension-element-prefixes on an enclosing literal element. This matters so the processor can handle such elements, for example with fallback or an error, instead of copying them to the output.

Today, when the processor builds its cached information for a literal element in Literal, it records only the namespace URI and whether that URI is the XSLT namespace. Nothing checks extension-element-prefixes, so an element in a declared extension namespace looks like any other literal. I want a helper next to XpLiteralNamespaceNodes that resolves the element's own prefix to a URI. It returns false for an empty URI or the XSLT URI. Otherwise it walks the enclosing scope with ForEachScopeElement. On the stylesheet node it reads the unprefixed attribute, and on non-XSL elements it reads any attribute named extension-element-prefixes whose prefix maps to the XSLT namespace. I reuse AddExcluded, which probably already turns a prefix list into URIs for exclude-result-prefixes, including "#default", so the two attributes resolve the same way.

In the processor, Literal sets a new IsExtension flag from the helper. That flag still has to be added to LiteralElement and used where literals are instantiated. Tests should cover each form of the declaration. They should also check that an undeclared foreign namespace, an unprefixed element with no default namespace, and an XSL element all stay non-extension.